The reminder cycle's wiring lives inside the main settings page and has three faults. Break rules are applied by calling the page directly, and the Break Rules page reads its file separately, so the rules file is read more than once. If the user picks another poem in the minute before a reminder, the window made ready ahead still shows the old poem. The "no idle time" notice is guarded once per process, not per running reminder. I want one owner of the saved rules, a stale prepared window dropped when the poem changes, and the notice logged exactly once.

Today KRMainSettingDlg's constructor does all the cycle setup itself. It sets the times source, the wall, boot and awake clocks, the idle source and the full-screen source. The page also has an ApplyBreakRules that tests call directly with a BreakRules value. The idle source is a lambda with a function-level static, s_bToldUnknown. That flag lives for the whole process, so a second sheet in the same run never logs "INFO: No idle time from this desktop: natural breaks only after a suspend". A test that builds a fresh sheet cannot count on seeing the message. Nothing reacts to a change of saved settings either, so a prepared CPoemDisplayDlg made for one poem file outlives a switch to another.

I am moving this into a ReminderWiring object that the sheet builds once its pages exist. It gives the page's cycle its sources, owns a BreakRulesOwner that it hands to BreakRulesPage through SetRulesOwner, and applies the rules on the owner's changed signal. It also listens to ConfigManager::changed: if the prepared window's IsPreparedFor no longer matches the saved poem file and look, it calls DropPreparedPoemWindow. The idle notice flag becomes a member, m_bToldNoIdle, so each wiring tells it once. I could have kept the page as the hub and added a settings slot there. But the page already mixes edits with cycle plumbing. The rules page and the main page would still each hold rules, and the file would keep being read twice. One owner fixes that.

The destructor clears the idle source, because the page outlives the wiring briefly and its cycle must not call a watch that is gone. Dropping applies only when the poem or look differs. Choosing the same file must keep the prepared window, or the work done ahead is thrown away for nothing.

In this test file, backFromANaturalBreak stops calling Page()->ApplyBreakRules. It saves through m_sheet->GetWiring()->GetBreakRules().Save(rules) instead, which exercises the real path: save, then the changed signal, then the rules reach the cycle. The includes gain PoemLibrary, ReminderWiring and IdleTime.

The new tests pin down both behaviours. poemChosenInTheLastMinute ticks 39 times, probably a minute before the reminder falls due, and checks that a prepared window exists. It then saves a choice through PoemLibrary::SetCurrentPoemFile. With "default_poem.xml" the prepared window is kept and becomes the shown window on the next tick. With "other.xml" the QPointer goes null, and the shown window is a new one rather than the old pointer. unknownIdleTimeIsLoggedOnce skips when a platform::IdleWatch reports idle minutes, since the notice cannot appear there. Otherwise it ticks three times and counts the exact message as appearing once in the log since its start. That only holds now that the flag is per wiring rather than a process-wide static. A companion test elsewhere checks that a damaged rules file is logged at a single reading.